When the image loader or the disk cache gets a picture, it first asks for the picture's upright size to pick a pixel budget, then decodes it. For a JPEG this parses the EXIF data twice, once per step. Callers also learn nothing beyond width and height. They cannot tell the format, the orientation, or how much memory the decoder itself will hold for a progressive or multi-scan JPEG apart from the pixels. I want one header read that tells callers all of this and that decoding can reuse. The header work should not be repeated, and budgeting should be able to account for the decoder's own memory.

Right now `declaredSize` builds a libjpeg `Decompressor` and reads the size. It parses EXIF through `exifOrientation` and swaps width and height for sideways orientations, then returns a bare pair, or 0 x 0 when nothing reads. After that, `decode` checks the magic bytes again and calls `decodeJPEG`. That builds a second decompressor, reads the header again and runs `orientationFromExif(exifOrientation(bytes))` a second time. Both the loader's background block and `ImageCache::queryDiskCache` call the two in sequence, so every JPEG pays for two EXIF parses. The pair also throws away what the first read already learned: the format, the orientation and the decoder's coefficient footprint.

That footprint matters. The decoder comment says a progressive or multi-scan picture keeps every coefficient until its last scan, and `maxDecoderBytes` caps it at 48 MB. That is a lot of memory a screen's budget never sees, because callers only hear about pixels. I'll replace `declaredSize` with `Image::readHeader`, which returns a plain `Header` value holding the format, the upright width and height, the orientation and `decoderBytes`. I'll add a `decode(bytes, header, budget)` overload that takes it. The old `decode(bytes, budget)` becomes a thin wrapper that reads the header itself, so its behaviour holds. `decodeJPEG` takes the orientation as an argument instead of parsing EXIF.

I could instead keep the decompressor alive between the size read and the decode. But the loader carries its data into a lambda that runs on another queue, and a libjpeg struct with a setjmp target is a poor thing to move around. A small copyable struct fits that capture cleanly. `decodeJPEG` still calls `readSize` on its own decompressor, since libjpeg needs the header read before decompressing anyway. The saving is the EXIF parse and the repeated format check, not the libjpeg header parse.

To report `decoderBytes` the header read needs access to the decompressor's view of the scans and components. So I'll move the class, with its bounds and the scan-count progress hook, into its own unit as `JpegDecompressor` and give it `coefficientBytes`. This file still uses `smallestScaleCovering`, `largestScaleWithin` and the TurboJPEG scaling types, so those have to come through the new header too. The direct includes of jpeglib, turbojpeg, cstdio and csetjmp go away. `decodeWhenUsed`, `rgba` and `decodedAtLeast` only need the rename, including `Source::own`. The loader and the disk cache switch to `readHeader` and pass the header into decode. The loader also captures the header in its decode lambda.

Edge cases to keep. A JPEG whose header does not read gives format none and 0 x 0, and decode then returns nullopt, as before. A PNG shorter than 24 bytes also stays none; previously `decode` would still have tried libpng on it, which will then fail anyway. A PNG reports zero decoder bytes and keeps the default orientation. A baseline JPEG should report zero since it streams. The new overload trusts that the header came from the same bytes. That is the caller's contract, and the doc comment should say so.

Tests should pin down several things. A JPEG with a sideways EXIF orientation gets a swapped width and height and the right orientation from `readHeader`. `decode` with and without a prepared header gives identical images and orientation. `decoderBytes` is nonzero for a progressive JPEG and zero for a baseline JPEG and for a PNG. Garbage bytes and a truncated JPEG header give format none, and decode returns nothing for them.